The sample replay layout, the expected page for it, the "previous page" text and the helper that lists a folder's entries live only inside one test file. Other tests that want the same sample rooms and the same check for stray temporary files would have to copy them. They should be shared test helpers, so every test uses one definition.

Right now this test file defines kOldPage, FolderEntries, LaySampleReplays and SamplePage in its own anonymous namespace. LaySampleReplays writes rooms 1, 111, 125, 151 and 152 with fixed sizes. SamplePage builds the expected page for rooms 111, 125 and 151 through ExpectedPage. FolderEntries sorts the names in "." so that leftover temp files show up in comparisons. None of this is tied to this file's tests. I'm moving the pieces into the shared testing header, next to ReplayFile and WriteBytes, rather than making a second local copy elsewhere that could drift.

In the header, FolderEntries gains a path parameter that defaults to ".", so calls here behave as before while other tests can inspect another folder. The header needs <algorithm> and <vector> for that. kOldPage and SamplePage have to be moved into the header as well, probably as inline definitions so each translation unit doesn't get its own copy. This file then just adds using-declarations for the four names. The tests in this file stay the same and should still pass unchanged. That shows the shared versions produce exactly the same files and page as the local ones did.